The fake notification server used in tests can record notifications and, with --actions, have a button pressed from a script. It cannot act like a desktop in do-not-disturb mode, though. Code that should hold back or change its behaviour while the user's notification server is suppressing notifications therefore has nothing to be tested against. The fake server should expose whether notifications are currently held back and let a test script switch that on and off over the session bus. Each switch should be announced as a standard property change so that listeners react the way they would to a real server.

Today the server object exports its slots and signals on /org/freedesktop/Notifications under the org.freedesktop.Notifications interface. It records what Notify receives, emits ActionInvoked when a script calls InvokeAction, and has a no-op CloseNotification. It holds no state beyond the record path, the buttons flag and lastId. Nothing in it models do-not-disturb, so any client code that reads an inhibited state or watches for it to change has no counterpart in tests.

Real servers that support do-not-disturb generally publish it as a boolean property and announce changes through org.freedesktop.DBus.Properties.PropertiesChanged. I want the fake to look like that from the outside. I'll add an Inhibited property backed by a member that starts false, and declare it with Q_PROPERTY so QtDBus can serve it. The registration also has to pass ExportAllProperties alongside the slots and signals, or Get and GetAll will not see the property. I'll keep the property read-only. If a script set it through the Properties interface, QtDBus would write it without emitting PropertiesChanged, and that is the part clients depend on. Instead, a SetInhibited(bool) slot is the script's switch, following the same pattern as InvokeAction: a method the real servers lack that stands in for the user.

QtDBus does not emit PropertiesChanged on its own, so SetInhibited has to build the signal by hand. It needs the object path, the Properties interface, the interface name, a map holding the new value and an empty list of invalidated properties, all sent on the session bus. I emit it even when the value does not change. That keeps the fake simple and lets a test drive a repeated toggle if it wants one. Clients should tolerate a redundant signal anyway.

The header comment needs a new dbus-send example next to the InvokeAction one. I'm also dropping the backslash line continuation in that comment. A trailing backslash in a // comment splices the next line into the comment, which is confusing. I'll note "(one command)" instead. A test should start the server, check that Inhibited reads false, call SetInhibited true, and confirm that both a PropertiesChanged signal carrying Inhibited=true arrives and a later Get returns true. It should then switch back and see false.